The order-search dialog today only runs the trait-based criteria. Criteria 11 and above are refused as if their data were missing, so a user with a phylogeny cannot rank traits by phylogenetic assembly, by phylogeny × trait assembly, or by the alpha/beta divergence and dark-diversity measures that rest on Beals smoothing. These criteria should become available. When their data are present, they should compute the same quantities as the corresponding stand-alone analyses, and their intermediate-results output should be checkable subset by subset. Users need these measures to judge which traits best explain community structure against phylogeny and unseen species pools.

Right now PrepareRankData builds the weights, partitions, trait means and trait similarities, and then stops. Nothing sets up a Beals-smoothed composition, W pooled into the types, or phylogenetic data. The dispatcher refuses every criterion from 11 upward and falls through to a default that does nothing. To switch those criteria on, the shared data layer has to supply what they need: Z with DZ and its fixed side, Wpooled, and F, Q, P, DP with the phylogeny's fixed side. Each per-thread RankWork also needs room for the dark-diversity vector and its pair differences.

For Beals I want the existing BealsSmoothing wherever it already does the right thing. There is one combination it cannot be trusted with: the odds transformation (mode 2) with the target excluded. A conditional probability of 1 or more has no finite odds, and a row whose own relative value is 1 would divide by zero. So I write a dedicated routine for that one case. It computes ConditionalProb in mode 2 and row-normalises W with UnitSumRowsAdjMV. It zeroes the diagonal of M, skips -999 cells, drops any term whose conditional value is 1 or more, and sets Z to 0 when 1 − w is exactly 0. Every other mode still goes through BealsSmoothing, and DZ then comes from NominalReseNonHier with needs.reseX.

For the phylogeny, F is either the stored matrix or, when phylogenyMatrixType is 2, the Gower similarity of the phylogenetic variables. Gower works on a pooled copy so the source stays untouched. Only type 3 is read as a dissimilarity, the same convention the functional analysis uses. h is nTaxa when a taxa partition exists and 0 otherwise. When h is 0, Q, P and DP are still allocated, but no belonging or product is computed, and FixSide still runs on DP. That case needs a check so it does not feed a degenerate side into the correlations. Fuzzy belonging receives a copy of F because it may change its input. P is the OTU-weighted product of Wtdap and Q, and DP is its resemblance under reseP.

Dark diversity compares, for each community, the relative profile of X against W pooled into the same types. The pooled W is Wtdap multiplied by the crisp matrix C with the OTU weights. That is only meaningful when the types exist, so the pooled W is prepared only when the similarities have been prepared as well. The deviation is half the sum of absolute differences between the two profiles, taken over cells where neither value is -999. It is 0 when either total is not positive, which also covers an all-missing row. The pair values are the absolute differences in D, written as the square root of a squared difference so they match the reference routine.

While in SubsetRao I tidy up the dissimilarity loop. Each row becomes 1 − S, with missing values set to 0, and RootOfPositive then takes the root in place when asked, so the two steps are no longer tangled in one loop.

Around this, the dispatcher maps 11–13 to the phylogeny assembly routine, 14–15 to phylogeny × trait, and 16, 17, 24 and 18–23 to the divergence modes. The blanket refusal in DataMissing goes, while the phylogeny and E checks stay. The test helper has to find the labels between "Traits:" and "Group sizes:", because the new criteria print more after the labels. The tests should pin down the intermediate Z, P and dark-diversity values for a chosen subset against the stand-alone analyses. They should include a conditional probability equal to 1 in odds mode, a missing cell, and a run with no taxa partition. The benchmark also gains criteria 17 and 15 on the 30-type set with a phylogeny.